The Win32 UI library exposes two helpers, one that finds a child control by its name and one that gets a child's rectangle in its parent, but only tests and a picture tool use them. They belong with the test support code, so the library's public surface stays limited to what the application needs.

Today the win32ui layer declares FindControl, which walks every descendant of a root window with EnumChildWindows and matches on ControlName, and ChildRect, which maps a window rectangle into its parent's client coordinates. Nothing in the application itself seems to need them. UI tests call them through the win32ui prefix, and the picture tool's PickRow searches the editor's handle for a list. I plan to move both into the uitest UiWait helpers, which already hold ClassOf and TextOf, and write the search with a captureless lambda over a small local struct. The lambda must keep the same behaviour: search at any depth, stop at the first match, and return null when nothing matches.

Callers in the uitest namespace then drop the win32ui prefix. PickRow is different. Instead of pulling in test helpers, it takes the TEditForm and asks it for the list through a new Control accessor that forwards to the form's own control lookup. The win32ui test can no longer look controls up by name. It should instead check that ControlName returns the assigned name for a named button and an empty string for a window that has no name.